The simulator's firmware release now looks like a real one: a password-protected archive with one PIB per region, not a plain folder. The Qualcomm simulator test still reads the release's index from that old folder and takes the PIB from a fixed line, so it no longer finds its files. It may also pick the wrong region. The test should unpack the archive the way real releases are handled and use the PIB that matches the adapter's EU region. That keeps it checking the real upgrade path.

Today prepareRelease runs "plcsim firmware" into a release folder, opens nlist under a PX-P500 subfolder, and takes the NVM from line 0 and the PIB from line 2. Both paths are built under that subfolder. Now the release is a single archive, PX-P500_FW105_20190115.zip, and it needs a password. There is no PX-P500 folder left, so the open of nlist fails and the helper returns an empty list. There is also more than one PIB, one per region, so line 2 is no longer meaningfully "the" PIB.

I'll unpack the archive with Info-ZIP's unzip into a separate "unpacked" folder in the test bed, because that is the extractor real archives go through. Qt has no reader for encrypted zips anyway. I'll find the program with QStandardPaths::findExecutable and run it through the existing runTool with a ToolCall whose working directory is the unpacked folder. If unzip is missing or exits non-zero, the helper returns an empty list, the same failure it already uses when nlist cannot be opened. How callers react to an empty list still needs a look.

For the PIB I'll search every line from index 2 onward for the "_PIBv01EU" marker instead of trusting a position. I'll require exactly one match, so that several EU entries or none fail loudly instead of silently picking one. The match runs before trimming, which is fine because it is a containment test. Both file paths are then built from the trimmed names under the unpacked folder. The rest (mac2pw, hpavkey, modpib) is unchanged. The test should still show that the EU PIB gets the adapter's MAC and key and that the flash goes through.